Two render test files each carry their own private copy of the same routine. It reads a bundled example system from the examples directory, fixes the random seed at 11 while parsing, and resets the seed afterwards. The copies can drift apart, and any change to how examples are loaded has to be made twice. I want both test files to use a single shared way of loading an example. The image export tests still need their systems sized to a 640 by 480 canvas. The tests should behave exactly as they do now.

Today the image export tests define a file-local LoadExample. It calls ReadFileBytes on MOLVEX_EXAMPLES_DIR plus the name, checks with EXPECT_TRUE that the read succeeded, and parses the rows with SplitDataFile and ReadDataTable while the fixed random seed is set to 11. It then clears the seed with SetFixedRandomSeed(std::nullopt). Finally it sets the canvas to 640 by 480 and returns the system. The Qt canvas pixel tests hold a near-identical LoadExample that does everything except the canvas resizing. Both copies live in anonymous namespaces, so nothing links them. The seed value and the read-failure check can silently drift apart between the two.

My plan is to move the shared part into a small test helper header under tests/render and name it example_systems.h. The helper keeps the read, the seeded parse and the seed reset. Both test files include it and drop their private copies. They also drop the includes they only needed for loading: core/data_file.h, core/data_table.h and core/random_source.h. I considered having the helper take optional canvas dimensions, but sizing is only a concern of the export tests. Keeping the shared loader unsized means the pixel tests go on getting exactly what they got before.

In the export test file I cannot keep a local function called LoadExample that also sizes the canvas. It would clash with the shared name inside the same molvex namespace, or at best shadow it confusingly. So I rename the local wrapper to LoadSizedExample. It calls the shared LoadExample, then sets the width to 640 and the height to 480, the sizes the exported pictures are checked against. The four call sites in that file move to the new name. These are the raster test over fe-cr-o.csv and fe-o.csv, the SVG test, the PDF test, and the failed-export test on fe-o.csv. I add a one-line comment saying the wrapper sizes the system as the exported pictures are. While in there, I also fix the indentation of the protected label in the ImageExportTest fixture.

The shared helper has to keep the EXPECT_TRUE on the file read, and it should still name the file in the failure message. Otherwise a missing example would turn into a null or garbage system, with a confusing crash further down. It also has to restore the seed with std::nullopt after parsing, so later tests in the same binary are not left with a fixed seed. I need to check that MOLVEX_EXAMPLES_DIR is visible wherever the header gets included. It probably is, as a compile definition on the test target, but the build setup needs a look. The header also needs the includes for FileBytes, the data-table reader and the seed setter, since the test files no longer pull them in.

No new test is needed; the existing ones pin the behaviour down. The raster, SVG and PDF checks compare against the 640 by 480 canvas and the phase colours. They would catch a helper that dropped the sizing or changed the seed. The pixel tests would catch any change in what the unsized loader returns.